Each static Python type in this extension module is set up by hand in the same way: the struct is zeroed, the refcount is pinned at one so it is never freed, and the name, size, flags and deallocator are filled in. This boilerplate repeats and can drift. Defining a type should take one shared step, with only the type-specific slots written per type.

Right now the g_method_type initialiser memsets a PyTypeObject to zero and sets ob_refcnt to 1 by casting through PyObject*, because the type is static and must never be freed. It then assigns tp_name, tp_basicsize, tp_flags = Py_TPFLAGS_DEFAULT and, at the very end, tp_dealloc = method_dealloc. The other module types probably repeat the same preamble. Forgetting the refcount or the dealloc on one of them would leave a hard-to-spot bug. I'm declaring static_type(name, size, dealloc) in the shared header. It returns a type with only those fields set plus the never-freed refcount, and every other slot empty. Name, size and dealloc are what every type needs, so it takes exactly those. The optional slots stay as plain assignments at each call site.

For g_method_type I pass the name, sizeof(MethodObject) and method_dealloc, and keep the doc, descr_get, call, repr, getset and methods lines as they are. static_type must still set Py_TPFLAGS_DEFAULT so the flags don't change, and I need to check that. The other types that copy this preamble should also be moved over. A test should confirm the type still readies, repr and call still work on method objects, and the type's refcount doesn't drop to zero.